The command-line tests only cover the bare skeleton: finding the module, usage errors, and files remedy should leave alone. Nothing checks the whole path a user relies on, from an infected file through a scan to its repair. I want end-to-end coverage for at least two different virus families. A plain scan must report the file with its virus id and exit with status 1, and must leave the bytes untouched. Adding --clean with --quarantine must restore the file to its exact clean original and keep the infected original in the quarantine directory.

Today this test file runs the real binary against clean or trivially built files. It checks exit codes and module lookup, but a detection never happens. The repair and quarantine path therefore has no coverage at the command line, where output format, exit status and file handling all meet. The fixtures to build infected samples already exist: makeCom with infectTmcBCom for DOS, and makeLispRoutine with appendCadVirus for AutoCAD. So I can generate both the clean and infected bytes in-process and compare them exactly.

I'll write one parameterized test instead of two copies. An InfectedCase struct holds a readable name, the file name to write, a producer for the clean bytes, an infector, and the expected finding text. The two families I pick take different paths: TMC-B reports "(post-library)" and the CAD virus reports "(pre-library)". That way both scan stages are exercised. The struct stores plain function pointers, so makeCom(3333) and appendCadVirus each get wrapped in a capture-free lambda to fit those types. The test name comes from the param's name field.

Each case should pin down several things. A plain scan exits with 1 and prints exactly "path: finding" followed by a newline, and the file is byte-identical to the infected input afterwards. With --clean --quarantine it again exits with 1, and the output starts with the finding plus "; repaired (original kept as " and the quarantine path. I check only that prefix with rfind at position 0, because the tool chooses the quarantined file's name. After that, the file on disk must equal the clean bytes. The quarantine directory must hold exactly one entry, and its contents must equal the infected bytes. That shows the original was copied before the rename replaced it.

Other pieces move with this. The fixture headers for scripts, DOS infectors and DOS programs need including here. The other sample list gains the same two infected files with their expected clean results. The commit code now refuses to replace a file when fchown to the original owner fails, instead of quietly keeping our own owner. These tests write files as the running user, so the chown is to the same owner and probably succeeds; the repair should still go through.